The check of who may change the database counts anyone that the others' bits allow as a writer, even owners, named users and group members whose own mode or ACL entry says otherwise. The kernel does not work that way. Verdicts and suggested fixes should follow the kernel's order of entries.

Today `Writers::User` returns true for any uid once `everyone` is set. `Writers::Group` does the same for any gid. `Member` asks `User` first, then `Group` for each of the user's groups. So a file mode like 0606 makes every group look like a writer, even the file's own group, whose bits are zero. The kernel picks one class and stops there: the owner, then a named user entry, then the entries of the user's groups, and only then the others' bits. I want `Writers` to carry what `Who` already has: the file's group and the uids and gids that have their own entries. `User`, `Group` and `Member` should then let others' bits reach only those with no entry of their own. Dropping `everyone` entirely would be wrong, because outsiders really can write.

The tests need an ACL with a named group, so `AclLetting` gets an optional group flag. It must put the named group after the group entry, in the kernel's order. One case pins a 0606 file inside a group-writable folder, expecting "db: chmod g-w". Another pins an ACL that lets group N write db/, expecting "db: setfacl -x g:".